The "no access" notice on the phone tab, which points users to the udev rule 60-glowsmith-phone.rules, is English only. It should switch to Russian when the user picks Russian in the language box, so non-English users can also read how to fix USB access. The line must still fit inside the tab.

The NoDriverAndNoAccessLines test starts the form with Usb.Initialised false and OpenError set to kUsbErrorAccess. It waits for NoAccessLabel to appear on Tab5, then checks three things: the label sits at (16, 200), its text ends with "udev rule 60-glowsmith-phone.rules.", and its right edge stays inside Tab5. The access message probably comes from a translatable string. It only picks up a translation if the Russian catalog is loaded from the app directory, and it has to re-translate when ComboBox1 changes. So the test needs UseShippedAppDir() before Start(), so that the shipped translation files are found.

After the English checks, the test will choose "Russian" in ComboBox1. It then expects the text to end with "udev 60-glowsmith-phone.rules." and the label to still fit within Tab5's width. The width check matters because Russian text is usually longer and could push the label past the tab edge. The file name itself must stay untranslated. On the product side, this probably means adding the Russian string to the translation file and making sure the label text is refreshed on a language change, rather than only being set once at startup. I still need to check how the form handles that refresh.